The export tests leave two areas uncovered. VHDL naming never checks characters at the edge of the graphic range: DEL is not a graphic character, and a non-breaking space is the first graphic character above it. VCD export has no test for the reference names it writes after each identifier code. Those names should contain only letters, digits and underscores, should not begin with a digit, should never be empty, and should stay distinct when signal names repeat. Without this coverage, waveform viewers could fail on the output or mix up signals, and nothing would catch it.

The VHDL test already holds a table of names with the extended identifiers expected for them. It covers a tab becoming '?' and the UTF-8 "é" being written as a single byte 0xE9. It says nothing about the boundaries of the graphic set. I want two more rows. The first has a raw 0x7F inside the name, which I expect to come out as '?'. The second has the UTF-8 encoding of U+00A0, which I expect to come out as the single byte 0xA0. These pin both sides of the cut-off, so an off-by-one in the range check would fail.

The VCD identifier codes already have a test that they are printable and unique. The reference name that follows each code on a "$var wire 1" line has none. I plan to build a document after RemoveAllSignals and add 1-bit Hex signals for a set of awkward names. Those are a plain name, names that start with a digit such as "9lives" and "0", a name already starting with '_', "a b-c" with a space and a hyphen, an empty name, and repeats of "data" and "9lives". The expected references are the name prefixed with '_' when it starts with a digit, other characters replaced by '_', "signal" for the empty name, and a "_2" suffix for a repeat. That suffix comes after any prefix, so the repeat of "9lives" becomes "_9lives_2".

I will parse with an istringstream and take the fifth word of each matching line. I check the count against the number of cases first, so that a missing or extra line fails cleanly before I compare the names in order. This assumes the exporter writes variables in the order the signals were added. I should confirm that, and also confirm that the current sanitising and renaming code produces exactly these strings.